In the shell-location property editor, the "Browse..." button beside the item-id-list option does nothing when clicked. The only id list the editor can keep is the one it opened with, so a user cannot pick a different shell item. Clicking Browse should open a folder picker. If the user confirms there, the editor's item text should show the chosen folder, and OK on the editor should store that folder's id list in the locator. If the picker is cancelled, the editor should keep the item it started with. The picker should be read-only and titled "Select an item".

Today the BrowseBtn in the form text has no OnClick. In FormClose, the UsePidlRdo branch deliberately does nothing, relying on the locator already holding the item it opened with. So the id-list choice can never change. To fix it I'll drop a folder-browse dialog component onto the form itself, in the streamed form text, with Title 'Select an item', FormHeight 600 and Options [kwfbReadOnly]. That keeps its settings declarative and lets tests reach it as KwFolderBrowseDlg1, rather than constructing a dialog ad hoc in the handler. This means the field and the BrowseBtnClick method have to be published in PublishedTable, and TKwFolderBrowseDlg has to be added to RegisterClasses so the streamer can create it. The header will probably need to include the dialog's header too.

In BrowseBtnClick I return early if Execute fails. Otherwise I update ItemTxt with the friendly name of the selected folder's id list. In FormClose, the UsePidlRdo branch then writes that id list to the locator.

The subtle edge case is how to tell whether a browse happened. A null id list means the desktop here, so I can't use "the selection is null" to mean "nothing browsed". I'll keep a separate Browsed_ flag, set only after a confirmed Execute. A cancelled dialog leaves it false, so the original item survives, and later cancels don't undo an earlier confirmed pick.

A test should run Browse inside the editor's modal loop. Before the click it sets the dialog's selection to a temp directory, then drives the nested picker. It should check the picker's caption and that its tree is read-only. Confirming the picker should show the chosen name and store that path. Pressing Escape in the picker should keep the computer item, both in ItemTxt and in the locator after OK.